utf8_to_wide currently turns malformed UTF-8 into characters: overlong forms, encoded surrogates and values past U+10FFFF. valid_utf8 rejects exactly these. Conversion and validation should agree on what counts as a character, and every byte that starts no character should become U+FFFD.

Today utf8_to_wide reads the lead byte and checks the continuation bytes, but it never checks the decoded value. So C0 80 becomes U+0000, ED A0 80 becomes a lone surrogate, and an F4 90 80 80 sequence or an F5 to F7 lead becomes a value above U+10FFFF. The surrogate-pair arithmetic then turns that value into garbage. valid_utf8 does the strict check, with minimum values per length, the range cap and the surrogate gap, but it keeps its own copy of the logic. That is why the two disagree.

Rather than patching the converter's checks one by one, I'll move the strict decode into one shared function, utf8_sequence, declared in the codepage header. It returns the length of the sequence, or 0 when the bytes begin no character. Both valid_utf8 and utf8_to_wide will use it, so they cannot drift apart again. The surrogate-pair output becomes append_utf16 for the same reason. When a sequence is rejected, the converter emits one U+FFFD and advances one byte. An overlong C0 80 therefore yields two replacements. Tests should cover overlong input, surrogates, out-of-range values, a truncated tail, and a valid four-byte character producing a correct pair.